`reset` can run while a daemon is still working on the same data directory. It deletes the enrolment state, and optionally the database, DEK and identity, out from under the running daemon. It should refuse, touching nothing, while a daemon owns the directory. A daemon started while a reset is in progress should also be refused, so the two never overlap.

Today the daemon's `claim_data_dir` opens the data directory and takes a non-blocking exclusive flock on it. That refuses a second daemon. The one-shot commands take no lock, so `run_reset` can happily wipe files a live daemon is using. My fix is to move the open-and-flock into a shared helper, `try_lock_data_dir` in state/data_dir_lock.hpp. It reports three outcomes: an error, "held by someone else", or an owned descriptor. The daemon and reset then share one lock instead of reset duplicating the flock code. I don't want a separate pid file either, since flock is released by the kernel when the process ends.

In `run_reset`, I take the lock after loading the config and before any question or stat, and hold it in an optional until the function returns. If the directory doesn't exist (NotFound), there is no daemon to refuse, so I carry on. Any other error is returned. If the lock is busy, I fail with a message saying nothing was deleted. The wipe itself stays lock-free, because decommissioning runs it inside the daemon, which already holds the lock. The header comments need the thread contract spelled out. Tests should pin three things: reset refuses while the lock is held and leaves files intact, a daemon claim fails during reset, and reset on a missing directory still works.